Solving a force-driven experiment today means integrating the whole response twice on one run, first the original pass and then the modified pass. That doubles the cost even when the two passes match over long stretches. The wanted result is both passes in one call, each with results identical to today's, so solves get faster without changing any output.

Today SolveForceDriven sets run.pass to Original, calls IntegrateResponse, and copies out the history. It then sets Modified, integrates again on the same run, and copies again. The modified pass carries the reversal points' factors over from the first pass, so the modified result depends on running second on the same run. To keep that, I'm declaring an entry point in the header that takes two runs with the same settings, excitation and initial state. It sets each run's pass and promises that each result is exactly what two sequential IntegrateResponse calls would give. One exception: modified.derivativeEvaluations counts only the evaluations that pass makes itself.

Under AllReversals the original pass records no points, so the two passes can advance side by side. When the modified state at the start of an interval equals the original's, and the reload weight vanishes at every state the original's step evaluated, the modified model is the original one there. In that case the modified pass can take over the original's step instead of recomputing it. I'm not attempting this for other rules. Callers have to provide two runs, so SolveDisplacementControlled changes its signature too. Tests should pin down bit-identical histories and reversal index histories against the sequential path, plus the evaluation count.